The batch report replays many permanence files at once, one per core by default. Each replay sizes its list of numbers on its own and may take up to half of the memory, so several large files replayed together can ask for far more than the machine has. Replays running side by side should draw their lists from one shared allowance instead, and a file that does not fit should be refused rather than exhaust memory. The report's three header columns should also hold the file's header fields as read, not pieces cut from the prompt text.

replayPermanence builds a headless Window and imports the file through it. Each import checks its list against its own room, so parallel jobs do not account for one another. The header columns come from headerLines, which splits the prompt text after import at '\r' characters. The first two pieces become the first two columns and everything after them becomes the third. If the first or second field itself contains a line break, the split probably lands in the wrong place and the text shifts into the wrong column. The prompt is also display text, not the fields the reader found.

For memory, I add an optional budget pointer to replayPermanence, defaulting to null so existing callers keep their behaviour. When it is given, I pass it to the panel with shareListMemory before the import. The panel then reads through the budget-taking readPermanence overload, which reserves the list's bytes once it has counted them and reports TooLarge when the reservation fails. I could instead divide listRoom by the job count up front, but a fixed share per job wastes room when one file is large and the others are small.

For the header, the panel now exposes the reader's three Fields, so I fill report.header by decoding each one with headerText from the CSV text helpers and drop headerLines. The FileReport comment has to say the columns are decoded header fields. The replay's budget is the only thing it shares with other jobs, and the declaration comment should say that too.

Ordering at teardown matters. The panel's reservation goes back to the budget when the window is destroyed, but the list lives in window.state().perm, and nothing in this function makes it go before the reservation does. If the reservation is returned first, another job could reserve bytes that are still allocated. So I release perm explicitly by swapping it with an empty vector before returning.

Tests should check four things. Two replays sharing a budget too small for both: the second is refused as TooLarge and the first still succeeds. After a replay, the budget is fully restored. A header whose first field contains a line break yields three correct columns. A replay without a budget behaves as before.